Forms cannot be placed inside another form on X11. Every window is a top-level window on the screen, so an application cannot host one form inside another's client area, for example a docked panel or an embedded view. The platform window layer should let a window be put inside another window, positioned relative to the parent's top-left corner and shown only within it, and then returned to the screen later. Destroying a parent must not leave its children dangling. Hiding and showing an embedded window, and its reported position, must keep working correctly.

Right now X11Window gets created as a child of the root and stays there. Show(false) calls XWithdrawWindow for anything that is not override-redirect. The ConfigureNotify handler treats every real (non-synthetic) event as relative to the window manager's frame, so it calls XTranslateCoordinates against the root to find the real position. The base Window is gaining a parent_ pointer and a pure virtual SetParent, and the headless backend already honours it. X11 has to implement it, or the class will not even compile.

I'll do the reparenting with XReparentWindow. The target is the parent's Id() when there is a parent, and d_.Root() when going back to the screen. The position is bounds_.left and bounds_.top, which now count inside the parent. Before that come some guards. I walk up Parent() and refuse if the new parent chain contains this window. I refuse a non-X11 parent, checked with dynamic_cast, and a no-op change. A window the window manager manages should leave it before it becomes our child. So if it is visible I hide it first, reparent, then show it again. For the same reason Show(false) should unmap a parented window, not withdraw it. Withdrawing targets the window manager, and a child window is ours alone. In ConfigureNotify the translation step has to be skipped when parent_ is set. The x and y from the event are already relative to the parent, and that matches what bounds_ means for a child. Translating to the root would give screen coordinates, which is wrong here.

Destruction needs some care. If a parent X window is destroyed, its X children are destroyed along with it, and their parent_ pointers would be left dangling. So in the destructor I put every child back on the screen before the window is released. X11Display only keeps a map from ids to windows. I'll add a ForEachWindow that first copies the pointers into a vector and then visits them. That way a callback that changes registration cannot invalidate the iteration. Forms already detach their embedded children in CloseDown, so this is a backstop at the platform level.

Tests should pin a few things down. Reparenting into itself or into a descendant must be ignored. A shown child should remain shown after SetParent. Bounds should stay relative to the parent after a ConfigureNotify. Destroying the parent should leave the child top-level with Parent() null. The headless backend is the easy place to check the shared semantics, such as ScreenBounds, Showing, hit-testing clipped to the parent, and clearing parent_ in Forget. On X11 these need a real server. It is also worth checking whether stay-on-top handling or Grab misbehaves for a parented window.